The recordset benchmark prints free-form lines that can't be compared with the other benchmarks. It also keeps its own timing helper and its own demo-installation code. Its sales query still filters with "not alquiler", which is not the form the property form now uses. I want this benchmark to report each measurement the same way the rest of the suite does. Where it makes sense, each figure should come with a baseline showing what bare SQLite needs for the same query, so that the dynaset's overhead is visible. The query should match what the application really runs.

Right now the benchmark defines a local medianMs helper that wraps QElapsedTimer and a std::sort. It builds the demo by filling in orb::install::InstallOptions and calling createInstallation. Every result comes out through a hand-formatted printf. The sales dynaset line packs the row count, two timings and the last code into one sentence. Nothing in it can be read by a script without ad hoc parsing, and none of the numbers has a reference point. A 30 ms open could be good or bad, and I can't tell how much of it belongs to the keyset machinery and how much to SQLite itself.

The shared helpers already exist in BenchSupport.h, in the bench namespace: medianMs, figure, createDemo and plainSteps. So the cleanest move is to include that header and drop the local copy, the Installer include and the std headers that only the old helper needed. I'll pull medianMs and figure in with using-declarations so the call sites stay short. I do still call QElapsedTimer directly for the installation timing. I'll need to check that BenchSupport.h brings it in, or keep the include.

The query matters more than the formatting. The property form now builds its controller query as "Alquiler = ?" with a bound 0 or 1. Its comment says the (Alquiler, Agencia, QuickID) index can then supply the ordering, which "not alquiler" doesn't allow. The benchmark should measure what users actually get, so the sales query becomes "Alquiler = 0 order by Agencia,QuickID". I write the literal 0 instead of binding, because openRecordset here is called without parameters. I should still check that SQLite's planner treats the literal the same as the bound value for index use; it should.

For the floor I time plainSteps over "select rowid from Propiedades where Alquiler = 0 order by Agencia, QuickID". That is roughly the keyset a dynaset has to collect, stepped through with no Recordset on top. Its median serves as the floor for both the plain open figure and the open plus moveLast figure. The other measurements get a floor of 0: the findFirst on a clone, the thousand moveNext calls with a field read, edit plus update, and the typical search. There's no obvious bare-SQLite equivalent worth timing for those, and inventing one would mislead more than help. The installation figure also gets 0.

The row count and the last code aren't timings, but they show the run did real work, so I keep them on a separate printf line ahead of the two dynaset figures. The "findFirst did not find" warning stays as it is. The edit still writes "Revisada" into Observaciones on the last row every run, so repeated runs stay idempotent.

For checking, I'll run the binary with a small N and confirm three things. The floor is smaller than the open time. The row count matches a direct count of rows with Alquiler = 0. The last code is found again by findFirst. It's also worth confirming with EXPLAIN QUERY PLAN that neither the floor query nor the dynaset query uses a temporary B-tree for the order by. Otherwise the comparison measures the sort, not the recordset.